The development panel and the consumption panel each build the same four grouping radio buttons: Einzeln, Monatsweise, Quartalsweise and Jahresweise, each with its hint text, stacked in a group box. The code for this is copied in both panels, so the labels, hints and spacing can drift apart whenever one panel is edited and the other is not. Both panels should share one definition, so the grouping boxes look and behave the same, while each panel keeps its own object names.

In TPanelEntwicklung's constructor I create G2R1 to G2R4 with Radio, using the names a.Namen[NG2R1] to a.Namen[NG2R1 + 3] and hardcoded captions and hints. Later, separately, I build a QVBoxLayout on GB2 with setContentsMargins(innen) and spacing abstand / 2, add the four radios and a stretch. TPanelVerbrauch does almost the same thing with PV_GB2 and the names "PV_G2R1".."PV_G2R4". I'll move this into one shared helper next to ZeitraumLesen and ListenBeschriftung. It takes the group box, four names and an output array, and it creates the radios and their stacked layout in one place. I considered a helper that only makes the radios and leaves each panel to do the layout, but then the spacing would still be duplicated. I also considered one that returns a struct, but an out array keeps the assignments to the existing members simple.

The helper gets its spacing from PanelAbstand(gruppe) and sets margins of abstand, abstand / 2, abstand, abstand. I should check whether that matches the innen margins the panels used before. If it doesn't, the group box shifts slightly. Here I pass &a.Namen[NG2R1], which relies on the four names sitting next to each other in Namen. The old indexing already assumed that. The consumption panel gets a small static name array. A test should check that each panel still has four radios with the expected object names, captions, tooltips and order, and that they are laid out inside their group box.